The check that every non-null text field of a record read from disk ends inside its field (the 10671 "holds a text that does not end in its field" error) currently depends on a per-page mark kept with cached pages. That mark has to be cleared on every fill from the file, restored on undo, and kept current on every write. If any of those steps is missed, damaged records are silently let through. I want every record read checked on its own bytes, with no state stored on pages. The check must stay cheap enough to run on every read, including batch reads.

Today a single-record read goes through TextsChecked. The first time that function meets a page in the cache, it walks the used slots with StoredTextsEnd until one fails. It then stores a key on TVLMPage::RecordsChecked. The key is a hash of the table ID, the stored record size and the text layout, with a low bit meaning "some text open". NoteWritten keeps the mark honest after an insert, and CheckedRecord skips the per-record check when the page has passed. Batch reads instead check the copied buffer through BufferTextsEnd. The text search itself uses HoldsZeroByte, a word-at-a-time zero-byte scan. All of this leans on invariant 10 in the page header: every buffer fill must clear RecordsChecked and UndoWriteMark must set it back. That spreads one record-level rule across the page manager, the record manager and every write path.

I would rather make the per-record check so cheap that caching it buys nothing. A text shorter than its field leaves its last unit zero. For a narrow text that unit is the last byte; for a wide text it is the two bytes of the last whole unit at an even offset. So in BuildLayout I collect those byte offsets for every text field into a LastUnits list on the layout. StoredTextsEnd ORs the bytes at those offsets, and if the result is zero every text ends and it returns true. The answer is sound because a zero last unit is itself an end of text inside the field. Null fields do not spoil it: zero bytes in a null field are harmless, and nonzero ones only push the record to the full loop, which still skips nulls via the bitmap. A table with no texts has an empty list, so it passes at once.

When the fast path fails, I fall back to the existing per-text loop, now with plain memchr for narrow texts. That loop is correct for a text that fills its field up to a terminator earlier than the last byte. It is also correct for trailing bytes that are not zero. A wide field whose SizeInRecord is 1 has no whole unit at all. For that case I set LastUnitsTell to false so the fast path is never taken, rather than reading a byte that cannot decide anything. For an odd wide size the last unit sits at Stored + (Size/2 − 1)*2, and the trailing odd byte is ignored.

Because the check is now the cheap part, CheckStoredRecord calls StoredTextsEnd first and PagesTrusted only when the check fails. The throw moves into CheckStoredRecord, and RaiseTextOpen goes away.

Other code has to change with this. The page-cache machinery goes: TextsChecked, NoteWritten and its call in InsertRecord, CheckedRecord, CheckKey_, kSomeTextsOpen and the key built in Init. TVLMPage::RecordsChecked and invariant 10 go too, along with the part of invariant 6's description about page marks and batch reads. The Buffer offset on a layout Text and BufferTextsEnd go as well. Every caller of these needs a look: AllocateReadBuffer and UndoWriteMark probably touch RecordsChecked, the step and look-up paths call TextsChecked or CheckedRecord, and ReadRecords calls BufferTextsEnd. Those reads should call CheckStoredRecord on the stored bytes instead.

A test should pin down several cases. A record whose texts are all short passes through the fast path. A record whose narrow text has a zero before a nonzero last byte passes through the fallback. A record with no zero in some non-null text raises 10671 unless pages are trusted. A null text full of garbage does not raise. Wide fields of odd size and of size 1 behave correctly, and a table without text fields always passes. Finally, a page damaged after it was once read cleanly is still caught on the next read.